The search window benchmark keeps its whole harness to itself. It starts the program on a temporary copy of a journal, logs in, and shows the main window. It also measures the longest wait between events while work runs. I now need other benchmarks that measure responsiveness elsewhere, such as typing and scrolling in the editor over a very large entry with spelling marks on. They need exactly the same setup and the same gap measurement. Copying the code into each one would let the copies drift apart. I want one harness that every benchmark uses, and the search benchmark should behave as it does today.

Today `RunningProgram` in this benchmark does two kinds of work. The generic part copies `TodaysJournal()` into a `QTemporaryDir` as `Journal.cds` and points `testing::SetDataDirectory` at it. It creates the `Program`, queues a zero-delay click on the login dialog's button, and shows `frmMain`. Its destructor closes the main window, processes events, calls `DestroyWindows`, and clears the data directory. Only the last three steps of the constructor are specific to searching: clicking `btnDBSearch` and widening the two date edits. `GapWatch` is fully generic. It is a 2 ms `PreciseTimer` that records the longest interval between ticks, plus the stretch up to `Stop`.

I plan to move the generic startup and teardown, with `GapWatch`, into a shared bench header under a `bench` namespace. The base class takes the journal to copy as a constructor argument instead of calling `TodaysJournal()` itself. That way an editor benchmark can hand it a journal with one huge entry. Here only a small `SearchingProgram` stays. It derives from the shared class, passes `TodaysJournal()` up, and does the search-window steps in its constructor body. Those steps run after the base has shown the main window, which keeps the current order. I prefer this over a callback or a flag on one shared class, because each benchmark's extra setup belongs with that benchmark.

The member order needs care when I move them. `ScopedDialogs` must be declared before the temporary directory and the program, so it outlives the program's teardown. The temporary directory must also outlive the program. The destructor's sequence of close, process events, destroy windows, then clear the data directory has to move unchanged. Nobody deletes these objects through a base pointer, so a virtual destructor is not strictly needed. `BM_Window` keeps its body and only refers to `SearchingProgram` and `bench::GapWatch`. The QTimer and QElapsedTimer includes may then be unused here, which needs a look.

To check the refactor, the search benchmark should still build, log in without blocking on the modal dialog, and report the same kinds of timings and longest gap as before. A new benchmark built on the shared harness should start and tear down cleanly when run after it in the same process.